The time left shown on the firmware update progress bar is worked out by the interface from its own clock, which starts at the first report of each attempt. That duplicates timing the update worker can do better. The bar should show the worker's own estimate of the time left.

Right now ViewController keeps progress_attempt_ and an attempt_clock_ QElapsedTimer. ApplyProgress restarts the clock whenever the reported attempt changes. It then passes the overall percent and the elapsed seconds to TimeLeftText, which derives the remaining time. ApplyButtons resets progress_attempt_ to 0 when an update ends. So the estimate depends on when reports reach the interface thread, and the state machine that tracks attempts lives in the view. I'd rather have the update worker put seconds_left into UpdateProgress, since it knows when each stage really starts. Then ApplyProgress just formats progress.seconds_left. Keeping the clock as a fallback would leave two sources of truth, so I'm dropping it.

That means the header loses both members and the QElapsedTimer include, and the reset in ApplyButtons goes too. TimeLeftText takes only the seconds. The worker, UpdateProgress and TimeLeftText all change elsewhere, and I still need to check every other caller of TimeLeftText. The percent still comes from OverallPercent, and a retried attempt still restarts the bar from erasing. A test should pin down that the format text shows the reported seconds_left unchanged across attempts. It should also cover how TimeLeftText renders zero or unknown values.